Seeking in a played file can give a wrong series. The history lays a stretch on again and then goes back to a mark inside it. If a run of equal values had gone on past that mark, the series afterwards is not what it was when the mark was taken. Going back must always restore the series exactly.

Separately, every incoming value pays to work out whether it extends a run, and a run that crosses a chunk boundary takes the slow path. That work should be cheap, because it happens on the receive path.

Today `Append` looks at `s.chunks.back()` for every sample. It can extend a run only when that chunk holds at least two samples, because it compares `tail->value` and `tail[-1].value`. When the newest sample is the first one in a fresh chunk, `Append` falls through to `AppendSlowly`. That function reaches back into the previous chunk to find the value before the last, and only then decides whether the run goes on. `ValueWritten` also digs the last value out of the back chunk whenever the text did not change. So the most common event, a repeated value, keeps reading chunk storage, and a run that straddles a chunk edge always takes the slow branch.

I want the series itself to remember what the receive path needs: the last value, the one before it, a pointer to the tail sample, and the base of the tail's chunk. With those cached, `Append` can test for a continuing run first. The test is `count >= 2`, both cached values equal to the new one, and `ms - tailBase` within `kMaxOffset`. If it passes, `Append` only rewrites `tail->dt`, wherever the two samples live. Otherwise `Append` appends into the back chunk if there is room and the offset fits, and updates the cache as it goes. `AppendSlowly` then only has to push and refresh. I considered keeping the two-chunk lookup in the slow path, but that would leave two places deciding what a run is. One refresh helper, which I'll call `Retail`, is simpler. It recomputes the cache from the chunks, and I call it wherever the chunks are restructured.

The cache is only correct if every structural change refreshes it. `Push` can reallocate the chunk vector, so the tail pointer must be refreshed after any push. `ThinOldestHalf` rebuilds chunks, and the sample before the newest may sit in a thinned chunk. `Empty` zeroes the count. `Apply` pushes a whole stretch. `TruncateTo` cuts chunks and rewrites the tail sample. Each of these needs a refresh at its end. For `Retail`, the edge cases are: count zero (clear the pointer and values), count one (no value before the last), and a back chunk with a single sample (take the value before the last from the previous chunk's final sample).

The seek bug sits in `TruncateTo`. When a stretch is laid on again, a run that had gone on appears as its latest point, and that point can start a new chunk whose base is the later time. Going back to a mark inside the run restores the earlier end, `last.ms`. But `last.ms - c.base` is then negative, and casting it to `uint32_t` wraps. In that situation the restored sample is the chunk's only one, so moving `c.base` back to `last.ms` whenever `last.ms < c.base` is correct and costs nothing elsewhere.

I need to keep `ValueWritten` reading `s.last` when the text did not change. I also need to check that no other code mutates chunks without refreshing the cache; any path I miss would leave a dangling tail pointer.

For tests, I want one deterministic case for the seek bug. It fills a whole chunk with alternating values, starts a run at the next chunk, takes a mark, lets the run go on, then takes a stretch from the start, truncates, applies, and truncates back to the mark. The series must equal what it was at the mark. Beyond that, I want a randomized walk under a small memory bound so thinning happens. It would mix values, repeats, gaps, marks and seeks, and keep its own expected series by the run rule. After each value it checks the newest point, and after going back it compares whole series. That exercises the cache across chunk edges, thinning and restores.